The Kromel and Dystan USB simulators each carry the same bookkeeping for what the host sends them: the raw bytes, the line splitting, the list of commands and the wait for a command count. I want that kept in one shared place so both simulators behave the same and fixes land once. Tests must still be able to wait for a command and then see its effect.

Today `receive()` reads from the device, takes `mutex_`, appends to `receivedBytes_` and splits with `lines_`, then releases the lock and calls `obey()` for each line. `obey()` takes `mutex_`, pushes the line into `commands_`, acts on it, and calls `notify_all` on the `received_` condition variable. `waitForCommands` waits on that variable under `mutex_`. `DystanUsbSim` repeats this almost line for line. I will move it into one helper under pty that owns the splitter, the byte record, the command list and its own lock and condition variable. `add()` records the bytes and returns the complete lines. `obeyed(line)` records a command and wakes waiters.

I could have recorded commands inside `add()`, but then a waiter might wake before `obey()` has changed state such as the sample time. So `receive()` calls `obeyed()` only after `obey()` returns. The helper takes its own lock, so `commands()`, `received()` and `waitForCommands` stop using `mutex_`, and `obey()` no longer touches them. Both headers drop the condition_variable and LineSplitter includes, gain the new include, and drop the old members.

Tests should pin three things. After `waitForCommands` returns true for a SAMPLETIME line, `sampleTimeMs()` already shows the new value. A partial line shows up in `received()` but not in `commands()`. A timeout returns false.